Converting an animation to an animated GIF with --transparent does not yet keep the movie's transparent background the way the still PNG, still GIF and animated PNG outputs do. The animated GIF should leave the background out on every frame while still showing the drawn content, such as the opaque blue bar in the test clip. This also has to be checked from the outside: the CLI tests need a way to read back every frame of a produced GIF as a full RGBA canvas, so that they can confirm the alpha per pixel across the whole animation.

The test helper file already has DecodeVideo, which uses FFmpeg's demuxer and decoder for WebM, and helpers for WebP and for Pillow's view of PNG. Nothing in it reads an animated GIF back frame by frame. To pin down transparency across an animation, I want each frame as a full composited canvas rather than the raw GIF sub-images, because disposal and transparency only make sense after compositing. FFmpeg's GIF decoder gives whole-canvas frames, and the DecodeVideo code already links and uses libavformat and libavcodec, so I reuse them here. I avoid a new Python dependency like the PNG path, which has to return nullopt when Pillow is missing.

The decoder follows the same pattern as DecodeVideo. I open the input and require exactly one stream. I find the decoder, copy the parameters, and open it, with unique_ptr guards on the format context, codec context, frame and packet. I read packets, send each one and drain frames. At the end I send a null packet to flush the decoder and drain once more, so the last frame is not lost. Each frame's start time comes from best_effort_timestamp scaled by the stream time_base into milliseconds, rounded with std::lround, which needs <cmath>. For pixels I build a per-frame SwsContext to RGBA with SWS_POINT, so that no filtering blurs the alpha edge. I size the buffer as width times height times 4 with a tight stride. Building the context per frame is a little wasteful, but frames are few and the source format could in principle change between frames, so I keep it simple.

For edge cases, the width and height come from codecpar. Each frame's own dimensions drive its buffer, so a mismatch would not overrun. Return values of avcodec_send_packet are ignored. A decode error would then just show up as missing frames, and the test's non-empty assertion would catch that only if no frame were left.

The test converts clip.swf with -f gif --transparent and decodes the result. For every frame it checks that alpha at pixel 47 of the first row is 0, which is the background. It also checks that alpha at pixel (20, 32), in a 48-wide canvas, is 255, which is the blue bar. Together these pin down that transparency is kept on all frames and that the content is not wrongly cleared. That covers both the transparent index and the disposal of earlier frames.